The schedule manager is cramped when docked in the bottom panel: the kind box and both labels sit in a row above the scale, which gets little width, so markers crowd together and a drop point cannot be picked precisely. Double-clicking a marker opens Properties while the click is still in progress, so the dialog can receive the mouse release that belongs to the click. The drag-from-tree test depends on a real drag loop, which the offscreen platform does not run. The panel should give the scale room, open Properties only after the click ends, and have tests that run offscreen.

The window tests currently drag a Project from the Projects tab with real mouse events. They press and move in the tree's viewport and use a zero timer to move and release on the top-level window, expecting the timer to fire inside the drag's own event loop. The offscreen platform runs no drag loop, so those moves never reach the scale. What the drop handler receives from the tree is the model's mime data, so I will take it from `model->mimeData({index})` and send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` straight to the paint widget. Each event must come back accepted. Between the move and the drop I can check what the labels say: "Project name: Plain", and a schedule text that starts with "Scheduled to: Day 1, " and ends in ":00", since the minute is forced to 0. After the drop the Project must be monthly, on day 0, at minute 0, saved that way, and still at the same index in the tree.

The panel layout changes as well. The kind box and the two labels move into a column on the left, with the scale beside them, and on first show the dock takes half the window's width. That changes how many pixels separate the scale's ticks, so an hour tolerance of 1 around noon no longer fits. I will tie the tolerance to `Geometry().Spacing`, allowing the hours that one pixel covers plus one, so the assertion follows the scale and not one particular window size.

While I am working on the drop side, I want a test that the scale turns down anything that is not one Project from its own tree. Two cases cover it: the mime data of a folder from the same model, and a plain `QMimeData` that carries a URL as text. Both drag-enter events must be refused, and the list of shown Projects must stay at Morning and Evening.

For the double-click, opening Properties directly inside `mouseDoubleClickEvent` starts a modal dialog while the button is still held, and that dialog can swallow the release. The paint widget will open the dialog from a zero-delay timer instead. Because the Project could leave the tree before the timer fires, the timer checks that it is still there before opening Properties, and `Rebuild` makes the same check for the dragged Project. That check is worth a helper, `InTree`. The timer also clears `m_ignoreRelease`. This affects the test in two ways. `QTest::mouseDClick` does not send the final release that a real mouse does, so the test sends that release itself. The release goes out before the event loop runs, while `m_ignoreRelease` is still set, so the existing check that the release moved nothing still holds. The dialog then shows up asynchronously, so `QVERIFY(cancelled)` becomes `QTRY_VERIFY`.

In the docked test, calling `Rebuild()` and then taking a screenshot is no longer enough, because resizing the docks probably happens after the show and moves every marker. I will retry inside `QTRY_VERIFY`: move the mouse off to a corner, then onto Evening's marker, until the project label names Evening. This proves the panel has reached its final width before the screenshot is taken.

The production side needs the new layout with fixed-width labels sized for the longest schedule text, the minimum width of the scale raised to 320, the one-time `resizeDocks` call when the dock is first toggled on while not floating, and the deferred Properties call.